A cashier must be able to process a whole return from the keyboard and a barcode scanner, with no mouse. The scanner types the invoice number and Enter into the focused field. After that, Tab and Space should move through choosing the sold line, typing a quantity, passing the notes, reviewing, and confirming in the dialog. Today this is not guaranteed, and the notes field in particular must not trap Tab. Nothing checks the flow end to end on the real returns screen. A keyboard-only return should work and stay working, with the right refund and stock change.

The returns tests drive a `ReturnsController` directly against a local back end. They cover loading a sale, limits such as `maxUnits`, and the offline queue. None of them loads the QML `ReturnsScreen`, so nothing covers focus order, key handling, or whether controls can be reached by keyboard at all. A counter with a scanner and no pointer depends on exactly these things. A regression would only surface at the till, for example a notes text area that swallows Tab or a line delegate that cannot take focus.

I want a test that builds the real screen inside a `Window` and, after forcing focus into the invoice field, drives it only with key clicks. The test component imports `Tavel.Selling` and `Tavel.Core`, passes the `Session` from `counter(&flag)` and a `ToastCenter` as required properties, and runs the engine through `tavel::host::confineEngine` so it loads modules as the app does. That means pulling in `AppModules.h` and the Qt Quick headers. I also set the Basic style in `initTestCase`. Native styles differ in how controls take focus and how dialogs are built, and the assertions must not depend on the platform the tests run on.

To find controls I rely on `objectName`s and avoid depending on the item tree. One helper walks the content item breadth-first to find a named item. Another walks up from `activeFocusItem` to the nearest ancestor that has a name, so focus inside a field's inner editor still counts as being on that field. `tabTo` presses Tab up to 12 times and reports whether the target has focus. Asserting on names, not on an exact Tab count, lets the layout gain a control without breaking the test, while a control that cannot be reached still fails. The screen probably needs those names (`invoiceField` exposing its inner `field`, `line-0`, `quantityField`, `reviewReturn`, `processReturn`) and may need focus policy fixes. I still need to check the QML for that.

The scanner step forces focus into the invoice field's editor, types each character of the invoice from `sell(3)`, and presses Return. It then waits for `hasSale`. From there Space on `line-0` must set `chosenLine` to 0. In the quantity field, Ctrl+A followed by '2' must replace the text, so `quantityText` is exactly "2". A value of "12" or "32" would show the default value was not selected. Tabbing on to `reviewReturn` has to pass through the notes. I assert `notes()` stays empty, which catches a text area that inserts a tab character and keeps the focus.

Space on review must open the dialog, and focus must then reach `processReturn` inside it. That checks the dialog's controls are in the Tab chain rather than left behind the modal. I read the stock only after the dialog opens, just before confirming. After Space the dialog must close, `lastRefund()` must be 1050.0 for two of the three units, and stock must rise by exactly 2. That ties the keyboard path to the business result, not just to UI state.

There are a few edge cases. `qWaitForWindowActive` needs a platform that activates windows, so headless runs may need a suitable platform plugin. Key clicks use `toLatin1`, which suits invoice numbers that are plain ASCII. `QTRY_VERIFY` covers the asynchronous lookup and posting, while focus moves are checked synchronously after each Tab.